When a reply with many posts comes in, the post list decodes every post's photo before it shows anything, so a long list makes the window wait. It should instead take the whole list at once and decode a photo only when its row is first drawn. Drawing should not re-scale the same photo on every repaint. Rows whose photo is missing or does not decode must still show the default picture. The stored width and height recorded for a photo must stay as they are today. Photos must still be fetched only once, and only into the working folder.

Today `takeReply` calls `PostPhotoFiles::photoFor` for every post. That call downloads the file if it cannot be opened, then loads it into a `CDibPicture` held by a `unique_ptr` in `CPostRow`. Its stored width and height are copied into the row. `PostRowPainter::draw` then calls `Draw` on that picture, stretching it into the 100 × 80 box on every paint. So the cost of decoding every photo lands inside `takeReply`, before a single row can be shown, and the stretch is repeated on each repaint.

I'll split finding a photo from decoding it. `fileFor` keeps the download-if-missing behaviour but only returns the local path, or empty for "0" or an unsafe name. A static `boxPicture` decodes a path and draws it once into a white 100 × 80 RGB32 `QImage`, handing back the stored width and height through pointers. The row then holds a `photoPath`, a `QImage photo` and a `photoLoaded` flag. `loadPhotos(first, end)` decodes the rows that are not loaded yet, clamped to the row range. The painter just blits the ready image.

I considered decoding on a worker thread right away. For now I'll only add `takeDecoded`, guarded by a generation counter that goes up with every reply, so that a result decoded elsewhere for rows that have since been replaced is dropped. It returns false for an out-of-range row, or for a row that already has its photo.

There are a few edge cases. A row with no path is marked loaded at once and gets the default picture. A path that fails to decode falls back to the default picture too, and its photo dimensions are left unset. Loading a row twice must be a no-op.

Adding a non-const `rows()` makes unqualified calls in the tests pick the mutable overload, so the tests should go through `std::as_const` where they only read. The tests should pin down several things:
- Right after `takeReply`, the photo row is not loaded and its image is null.
- After `loadPhotos`, the image is filled, covers the full box (the pixel at 99,79 is the photo's colour), and the stored width of 44 and height of 30 are kept.
- Rows without photos keep the default picture and an empty path.
- The draw test builds its photo through `boxPicture` and checks that the 50-pixel-wide source reports a stored width of 52.